When demo claps are slowed down (r = 1.25), MIDI export of the clap lane produces extra notes. A clap's last burst lands about 40 ms after its first and is exported as a separate hit. A slowed clap should still give exactly one note.

In laneHits, the merge window `burst` folds later rises into one hit. For CLAP it is 40 ms, for KICK 50 ms, and zero for every other role. The 40 ms comes from a clap's bursts spreading over about 30 ms, with a demo clap's last burst 22–25 ms after its first. Once slowed down, the slice engine can treat a burst it cut as a hit of its own and move it with the tempo. A 32 ms offset at r = 1.25 becomes 40–41 ms, which sits right at or just past the edge. In bench_midi this gives 3 notes too many at 40 ms.

I am raising the clap window to 50 ms, the same value the kick already uses. That leaves headroom above 41 ms without reaching into real repeated claps, which closer than 50 ms apart would be 32nds above 150 BPM. The comment should record the slowed-down case. A bench or test should check that the r = 1.25 demo claps give one note per clap, and that the counts at r = 1 do not change.